When a comma-separated sheet is saved in an encoding without a byte order mark, and its first cell is a bare value that begins with the bytes of a byte order mark, the saved file starts with what looks like a BOM. On reopening, that character is taken as a mark and lost, or the file is read in the wrong encoding. Saving should keep such a cell intact, the same way a first cell that looks like a workbook signature is already protected.

After the first line is encoded, SheetFileBytes checks its bytes with looksBinary. This applies only in comma mode, when there are columns and the target encoding has no byte order mark. If the check fires, the line is rebuilt with the first cell quoted, so skipped blanks can't leave something like "PK\x03\x04" at the very start of the file. looksBinary only asks sniffBinaryKind, and it ignores None and Nul. A leading EF BB BF is not binary, so it passes. The reader then probably treats it as a mark: it strips it, or switches encoding for a UTF-16 or UTF-32 pattern. Either way the first character of the cell disappears.

I'll widen the same predicate rather than add a separate check. The quoting fallback, the encoder reset and the guard conditions all stay as they are. The predicate will also return true when EncodingDetection::encodingFromHead finds a mark at the head. I'm renaming it to opensOtherwise and rewording both comments, because it now covers misread text, not just binary. The guard still skips encodings that write their own BOM, where a leading mark is expected. A test should save " \xEF\xBB\xBF,b" with the second cell edited and expect "\"\xEF\xBB\xBF\",x" back.